Hash index lookups spend too long hashing the key before anything else can start. Key hashing should get faster, but every hash code must stay exactly as it is today. Existing database images store these codes, so any drift would break lookups in them.

Today BytesHash computes h = h * 31 + byte, one byte at a time. Each step waits on the multiply before it, so long keys build one long dependent chain. I can process four bytes per step: multiply h by 31^4 and add each byte times 31^3, 31^2, 31 and 1. Unsigned arithmetic wraps mod 2^32, so the result is identical. A plain loop handles the remaining 0–3 bytes. I don't want a different, faster hash function. Stored images keep their codes, and the per-version FunctionFor mechanism would mean a new image version just to gain speed.

The test should check StringHash, which probably routes through BytesHash, against the plain byte-at-a-time definition. It should cover the empty string and every length past several multiples of four, so each tail length and the switch between loops is exercised. Bytes should start above 0x7F and step so they wrap, catching any signed-char handling.